When starting LibreOffice fails, the failure comes back as text only. That covers the private work folder that cannot be created, soffice that cannot be spawned, and the watchdog that cannot be set up. Callers and tests can tell these failures apart from other spreadsheet failures only by reading Japanese sentences. Elsewhere in the project, failures now carry a code beside their text, so callers can branch on the kind of failure. The start-up failures of the LibreOffice launcher should do the same and be recognisable as "could not start". Their current wording should stay unchanged.

At present spawnOffice and OfficeGuard::start report every failure with fail() given only a message. There are six such places. spawnOffice can fail when QDir().mkpath cannot create the profile folder, and when posix_spawn returns an error, in which case it first removes the profile folder. OfficeGuard::start can fail on bad arguments (officeGroup <= 1, an empty private folder name, or a profile folder that does not end with it), on a failed socketpair, on a failed move of the descriptors above the standard ones, and on a failed spawn of the /bin/sh guard script. Each result has text and nothing a caller can test for.

The rest of the project is moving to fail(code, text), with per-area enums such as ShellError, InfoError, MqttError and PortError. The spreadsheet side has SheetError, with values like CannotStart, AccessLost and ReadOnly that the Calc tests already check. A new test expects CalcApp::start with a missing soffice to carry SheetError::CannotStart. Whatever path that takes, the launcher's own failures are start failures of the same kind, so they should carry the same code.

I am giving every one of these six sites SheetError::CannotStart rather than separate codes for the folder, spawn and watchdog cases. From a caller's view all of them mean LibreOffice is not running under our control, and the response is the same. Finer codes would add enum values without adding anything a caller could act on. I am also not passing a code for the guard separately and mapping it at the CalcApp layer. Tagging at the source keeps the code correct wherever these functions are called from. To name SheetError here I need to include sheet/spreadsheet_app.h, which probably declares the enum. I should check that this header does not pull in a cycle back to this file's own header.

The message strings stay exactly as they are, because tests compare descriptions with EXPECT_EQ. The cleanup steps stay in place too: removing the profile folder on a spawn failure, and closing ours and theirs on the descriptor failures. The errno values captured before cleanup still feed systemError, as they do now. Only the code argument is new.

A test can pin the missing-program case through CalcApp::start. It should check both error().is(SheetError::CannotStart) and the exact description. The guard's bad-argument path could be tested directly by calling OfficeGuard::start with a pid of 1 or an empty folder name and expecting CannotStart with the current text. The mkpath and socketpair failures are hard to provoke, so those probably only need review.